When the player quits the desktop launcher, the program returns from the event loop and simply tears everything down. The runtime's destructor cancels its token, and then the pools join without a deadline. Background work such as a running update, a catalog refresh or a sign-in poll can keep the process alive, or run while things it uses are being destroyed. Meanwhile the single-instance channel stays held, so a new start during that time is sent to a launcher that is already going away. Quitting should free the launcher for a fresh start right away. It should end the work in flight within a bounded time, and it should never pull anything out from under a task that is still running.

Today `run` ends with `return desktop.run();`. Teardown then happens in reverse declaration order. The `Runtime` destructor cancels the shutdown token, and the pools join their threads however long that takes. Queued jobs may still start, and a job that ignores cancellation blocks the exit with no limit. Purge has the same weakness: it only calls `cancel_install` and does not wait, so a refresh could still write into the data folder while it is being removed.

My plan is to give `Runtime` an explicit `stop(deadline)`. It cancels the token, drops queued jobs, refuses new ones, and waits for running jobs and for gate visits from threads outside the runtime. A shared `stop_work(app, deadline)` with a `kStopDeadline` in the shutdown header wraps it for callers. In `run`, once the event loop returns, I first `instance->reset()` so the next launch is answered by a new process. Then I stop the work. If the stop times out, destroying the state would free memory a live task still touches. So I log a warning, flush with `spdlog::shutdown()`, and `std::_Exit(exit_code)`, which skips destructors and abandons the stuck work along with the process.

Purge now calls `stop_work` before deleting anything. That means the old pattern of posting a sleeping task that later quits can no longer work, because the pools refuse new jobs. So the window system gains `quit_after(delay, code)`. GTK implements it with a `g_timeout_add_full`, and the fake desktop records the delay. The test rig stops the app in its destructor and before `restart()`, and it takes a thread count for the task pool. Tests should check the following: queued jobs never run after the stop, the stop returns false when a job outlives the deadline, gate visits are refused after close, and purge quits through `quit_after` with `kExitDelay`.